The filesystem layer's sources bind `&` and `*` to the parameter name (`const file_status &s`), and long signatures are wrapped at a narrow width. The wanted style binds them to the type and uses a wider line width, consistently across headers and sources. This keeps diffs clean and the code readable.

Across the filesystem layer, every declaration puts the reference or pointer sigil next to the name, for example `const boost::filesystem::file_status &s` or `std::error_code &ec`. Signatures such as `value_or_throw` or `disk_file_size` are wrapped onto a second line even when they would fit on one at a wider limit. In this header the three conversion declarations, `from_boost_file_status`, `to_boost_file_status` and `from_boost_error_code`, all use the name-side style. Their matching definitions and the other detail headers use the same style.

I want the change to be purely mechanical. Each sigil moves to the type, and lines that fit are joined, as with the two return expressions in the conversion definitions. Semantics stay exactly the same, so the doc comments and behaviour are left alone. Header and source must change together so that the declarations keep matching the definitions. The existing tests only need to build and pass unchanged. A formatter config probably needs a look so the style stays enforced.